The results window shows a finished benchmark run but keeps nothing of it afterwards. To compare a run with earlier ones, for example in the new comparison window that opens from the details window, every complete run should also be stored in the history folder ("historie"). Storing it must not slow down the window's first showing, even with a large log. If the folder can't be written, the user should get a single warning and still see the results. Otherwise each activation would nag, or results could be lost from view.

Today `Form_Activate` reads the run summary, sets `m_userScore` and resets `m_userRow`. When `JoinsComparison(summary)` holds, it builds the user's row, then fills the comparison list from the database. The run's log is never saved anywhere. The right moment to keep it is inside that `JoinsComparison` branch, since only a complete run belongs in the history. `RunHistory::Keep(ResultsLog::kFileName, score)` does the copying and reports an optional `FileError`.

Calling it inline is the obvious choice, but it would copy and hash a log of megabytes before the window first paints. So I run it on `QThreadPool::globalInstance()` and post only the result back, through `QMetaObject::invokeMethod` on the application object. The window may be closed and deleted while the copy runs, so the posted lambda holds a `QPointer` and does nothing if the window is gone. The form is activated again every time it is shown. As I understand it, two copies running at once would write the same temporary file, so I keep a "copy in progress" flag. If an activation comes while a copy is running, I only remember the latest score and start that copy when the first one reports back. I reach for a flag and a pending value rather than a mutex, because everything except `Keep` runs on the GUI thread. Showing the same log again probably copies nothing, because the history already holds it.

A folder that can't be written stays that way, so I warn with `MessageBox::Warning` only once per window. The text names `RunHistory::kFolderName` and gives the error message. The test has to wait for the pool and process events several times, since one answer can start the next copy. It should check three things. First, a normal run, shown twice, leaves exactly one `.log` identical to the results log and no message. Second, with "historie" replaced by a plain file, two activations give one warning that mentions „historie“. Third, the window stays visible and still shows " 30 bodů".